The drop shadow behind drawn player names has no agreed size, so it could drift away from what OpenArena's scoreboard shows: 16-pixel letters over a black copy moved 2 pixels right and down. The shadow should scale with glyph size to match that look and never vanish.

The test shouldDrawANameOverItsShadow already asks shadowOffset(glyphSize) for the offset and checks that drawName returns an image of 2 * glyphSize + shadow by glyphSize + shadow. It never checks the offset itself, though. A wrong shadowOffset would pass as long as drawName used the same number. That leaves the reference look unguarded: OpenArena's scoreboard puts its 16-pixel letters over a black copy 2 pixels right and down. I want the offset to scale as glyphSize / 8, rounded with qRound, so 16 gives exactly 2.

Small glyphs are the edge case. Below about 4 pixels the rounding reaches zero and the shadow would vanish. Clamping with std::max(1, …) keeps at least a 1-pixel shadow. I'll add a QCOMPARE of shadow against that formula, with a comment citing the OpenArena scoreboard as the source. shadowOffset itself probably needs a look to make sure it follows the same formula.